The data-driven test rows in this test file do not match the layout our automatic code formatter produces, so every formatting check or reformat pass reports them as changed. Rows in qtTexts_data and in the data function for leaving a limit field put every streamed value on one line. The formatter instead wants the last string literal of each row on its own continuation line. We want these rows in the formatter's expected layout so formatting runs stay clean, with no change to what the tests check.

Each QTest::newRow call takes a row name and then streams its column values with operator<<. In qtTexts_data that is a locale and a button-text string, such as "hu_HU" with "&Igen &Nem". In the limit-field data function it is two ints, a way string such as "Tab" or "menu", and the expected "left" value such as "10" or "1". All of these rows sit on one line. The formatter probably breaks between two adjacent string literals in a << chain. That means any later reformat rewrites these rows, which adds noise to unrelated changes.

I'm taking the formatter's own output: the final string literal of each row moves to a continuation line, aligned under the first << of the row. I could keep the one-line form with formatter-off markers or a config tweak. But that would add exceptions to maintain, and other files may get the same treatment anyway. Adopting the output is the simpler choice. The tokens must stay identical and keep their order. The values and the column order (locale, buttons; index, limit, way, left) must not change. The explanatory comment about window deactivation and menus not counting as leaving also stays where it is.

No behaviour changes, so no new test is needed. The existing qtTexts and leavingALimitField runs should give the same per-row results as before. A formatter check over the file should then report nothing. Other test files with the same pattern probably need the same reformat, and I should look at them.